The trunk ID download keeps its own private set of conversation-state numbers: list tags, ID lists and ID tags. They live apart from the states that the rest of the link's transfer and reply handling uses. Two lists of states for one serial conversation can drift apart or collide, and then a reply could be routed to the wrong handler. The trunk ID download should use the same shared conversation states as the other transfers, with only one definition of each. It must behave as it does today: list-tag and ID polling still resume when their replies arrive.

Right now IdDownload sets host_.commstate() to tcs::kListTags, tcs::kIdLists or tcs::kIdTags before each phase. It also registers host_.on_reply_state handlers for the first two, and each handler clears awaiting_ and re-enables list_timer_ or id_timer_. The tcs values are declared as inline constants, 35, 36 and 37, at the bottom of the TrunkHost header. Nothing ties them to the conversation states that the reply code under link/ knows about. The host dispatches on a plain int, so a clash or a renumbering on either side would fail silently.

I want these states to come from the shared cs set in link/transferreplies.h, which this file will now include. I will drop the tcs namespace from the TrunkHost header entirely. I could keep tcs as aliases of the cs values, which would touch fewer lines. But that still leaves two names for one state, and the next reader has to wonder whether they match. One name is cleaner. Every place in this file switches: the constructor's two on_reply_state registrations, read_list_tags, list_tag_tick, read_ids, id_tick and read_tags_and_flags.

The easy thing to get wrong is a mismatch between the state a phase sets and the state its handler is registered for. If list_tag_tick sets one constant and the constructor listens on another, the timer never restarts and the download stalls. So each pair has to move together. I also need to confirm that cs really declares kListTags, kIdLists and kIdTags. Whether their numeric values equal the old ones still needs a look; the behaviour only depends on the values being distinct from other states. Any other user of tcs across the project has to move too, or the build breaks once the header block is gone, and that still needs a search.

A test should check three things. After read_list_tags and after each list_tag_tick, commstate equals cs::kListTags. A reply delivered in that state clears awaiting_ and enables the list timer. The same holds for read_ids and id_tick with cs::kIdLists and the ID timer. Finally, read_tags_and_flags should leave commstate at cs::kIdTags.